The proof and encryption bindings in this module turn Python tuples for G1 points, G2 points and ciphertexts into word arrays, and turn results back into tuples, through their own private shorthand converters. Other modules are moving to one common set of word-based conversions, and the old byte-buffer route underneath is going away. This module should use the common conversions too. Every binding must keep the same argument order, the same out-of-range error, and the same result tuple shapes, so Python callers see no difference and all modules convert points the same way.

Today every body in this file reads its point and ciphertext arguments through g1w, g2w and ctw, and builds results with g1_v, ct_v and int_v. These short names belong to this module and are probably thin wrappers around the shared byte-oriented helpers, arg_g1_words, arg_g2_words and arg_ct_words, or something close to them. Those helpers fill 64- or 128-byte buffers that the caller then splits back into W words. That route is being removed from the frame layer, so the wrappers here would stop compiling. Even if they survived, they would duplicate what the frame header now does directly in words.

The shared header now declares G1Words, G2Words and CtWords as arrays of W, in the order the Python tuples give the coordinates. It also provides arg_g1, arg_g2 and arg_ct for input, and g1_value and ct_value for output. The cw functions here already take and return exactly these word arrays, so I can call the shared converters directly and nothing passes through bytes. For scalar results I use Value::integer inline, since int_v did only that. The shared int_result handles Result<W>, but these tuple fields are plain W, so it does not fit here. I could keep g1w and friends as one-line forwarders to save churn, but that leaves two names for one thing. The bn254 and notes modules are dropping their local versions for the same reason, so I rename every call site.

Behaviour has to stay exactly the same. Conversion order is the visible part: the first coordinate of 2^256 or more produces the kWordOutOfRange error, so which argument is converted first decides which error a caller sees when several are bad. I keep each body's sequence as it is. The verify functions still read the proof items before the positional arguments. registration_prove still reads a, b, the three scalars, pk, e_ct and then the eight words, matching the comments above each function. The shared arg_g2 converts the first pair's x and y before the second pair, which matches the old depth-first walk over the tuple. Conversion does not check that a point is on the curve. That still happens inside the cw kernels, as before. arg_g1 indexes items[0] and items[1] without its own shape check, so I am relying on the registered shapes having been validated before a body runs. That should be confirmed rather than assumed.

Some things stay local: boolean, pair_v for the G1Pair results of ps_rerandomize and ps_present, and vd_v. pair_v has no shared equivalent I'm adopting here, so I leave it alone. Once nothing references them, the local g1w, g2w, ctw, g1_v, ct_v and int_v definitions should go, wherever they live. I also need to check that no local arg_ct in this translation unit clashes with the new frame one. The notes module had to rename its own to arg_note_ct for exactly this reason.

Output shapes must not move. registration_prove returns five ints and then four points. chaum_pedersen_prove returns three ints and then three points. issuer_reenc_prove returns a tuple of five scalars and a tuple of eight points. b1_bind_prove returns the proof tuple together with the re-encrypted ciphertext in the ((x, y), (x, y)) form.

Tests should cover a few things. An ElGamal encrypt–decrypt round trip should return the original point tuple. Each prove/verify pair should still verify, with results of the same tuple structure. A coordinate of 2^256 placed in different positions, such as the second point of a ciphertext or a point inside a proof, should fail with the word-out-of-range message. When two arguments are both out of range, the one converted first should be the one reported.